The random bytecode generator used for fuzzing sometimes corrupts a register operand with arithmetic that can overflow a signed 32-bit integer, which is undefined behaviour and trips sanitizer builds. Corrupted register values should cover the full signed 32-bit range without undefined behaviour.

In wild_program, when roll is 1 I overwrite one of the three register operands with std::int32_t(gen()) - INT32_MAX / 2. The mt19937 output fills 32 bits, so the cast can already give a negative value near INT32_MIN. Subtracting INT32_MAX / 2 from that overflows, which is undefined behaviour in the fuzzer itself rather than in the code it is meant to stress. The offset also shifts the range, so the largest positive values are never produced.

Rather than widening to 64 bits and clamping, I draw straight from std::uniform_int_distribution over INT32_MIN to INT32_MAX. That avoids the overflow and the implementation-defined narrowing cast, and it can produce both extremes, which are the register indices I most want the validator or interpreter to reject cleanly. One tradeoff is that distribution output can differ between standard libraries, so a given seed may produce different programs on different toolchains. The other mutations stay as they are. A sanitizer build of the fuzz run should be clean for this code, and wild programs should still produce very large and negative register operands.